The seconds saved when a player logs out, to be carried into their next session, can be nonsense. If the clock goes back, the saved value can be negative. After a long gap without ticks, or after a reload that shortens the reward interval, it can exceed a whole interval. It should always be between zero and one interval, and nothing should be saved for a player whose login never completed.

At logout the handler probably takes the current time, subtracts the moment the player's interval started, and stores the result without checking it. A wall clock that jumps backward gives a negative number. A long stretch without ticks, or a reload that lowers the interval below the time already accrued, gives more than one interval, and the next session pays out early or twice. An unset start time (zero) means the login never finished, so any difference from it is meaningless.

I'll pull the calculation into a pure function, PointsHandler::SecondsToStore, declared in points/OnlinePlayers.h, and have the logout path call it. A pure function can be tested directly, without driving the fixture server's clock. It returns -1 for a zero start, meaning "store nothing". Otherwise it clamps the elapsed time to between 0 and the interval. I'm clamping, not taking the remainder, because an interval that has already passed is simply capped. The subtraction must not overflow when the current time is near the int64 maximum, and a negative interval from a bad config must give 0. The test should pin each of these cases, including a start of 1 with the maximum int64 time, which must give exactly 1800.